The `csv` export builds the whole file as one string in memory before anything is written. Large data files with many dots therefore hold the full export in memory at once. It also runs on a different path from `json`, which streams to stdout. CSV output, whether to a file or to stdout, should stream out as it is produced. A failed write should give a failing exit code, the same way for both exports.

Today `MakeDotsCsv` walks every member, line and dot and appends each row to one `std::string`, built from `std::to_string` pieces, then returns it. `RunCsv` passes that string to `cli::WriteOutput`. `RunJson` already writes to a stream, but only when the target is stdout; for a file it fills an `ostringstream` first. I want one shape for both: `WriteOutput` takes a callback that writes to whatever `std::ostream` it opens, and the CSV builder becomes `WriteDotsCsv(std::ostream&, center)`. I prefer this to keeping the string builder and adding a separate stdout branch like the old JSON one. That would keep the memory cost for files and duplicate the output logic.

The rows must come out byte-for-byte as before. The same header goes out, and each row keeps the same fields in the same order, with `d + 1` as the dot number and the window labels "below", "above" and "inside". The integers now go through `operator<<` rather than `to_string`, which matches as long as the stream keeps the default locale. Once the stream fails, later inserts do nothing, so `WriteOutput` probably needs to check the stream state afterwards. I still need to look at that. The header now pulls in `<ostream>` instead of `<string>`, so I need to make sure this file still includes `<string>` itself for `CsvField` and the field strings. A test should compare `WriteDotsCsv` into an `ostringstream` against the known previous output. It should also check that a failing stream gives a failing exit code.